The form feed scanner tests depend on the scanner's internals. One test reads the scanner's internal state after feeding data that stops partway through an escape sequence, and compares it with specific state constants. That ties the tests to how the scanner is built rather than to what it decides, so reworking its internals breaks tests even when behaviour is unchanged. The tests should check only the observable result: whether a closing form feed is needed when data ends inside an escape. The same truncation cases should stay covered.

The `Needs` helper builds a `CFormFeedScanner` for a job type, feeds it the data and returns `NeedsFormFeed()`. It also takes an optional scanner pointer and copies the finished scanner into it. The only user of that pointer is `EscapeCutAtTheEnd`, which checks the `NeedsFormFeed` answer and also compares `State()` with `STATE_ESCAPE`, `STATE_COUNT_HIGH` or `STATE_SKIP_COUNT`. Those comparisons pin the scanner's internal state machine: its state names, its values and the fact that it can be copied. They say nothing a caller can see.

I'll keep the behavioural half and drop the rest. The truncation cases move into `FixedCountsAndTerminators` and go through the existing `Auto` helper. After "abc" and a bare ESC a form feed is still needed. After a form feed then ESC "[" none is needed. After a form feed then ESC "K" with only one count byte none is needed. With that, the pointer parameter and the copy in `Needs` have no users, so the helper goes back to a plain data-in, bool-out function. I could keep `State()` and just stop using it. But the test would stay the thing that forces the accessor and the enum to exist, which is the coupling I want to remove.

One edge case matters most. With `JOBTYPE_RAW_FF_APPENDED`, an ESC "K" with count bytes 9 and 0 followed by only "xy" stops inside the skipped payload. It must still report that a form feed is needed, because the text before the escape counts. That case keeps calling `Needs` directly, since it uses a different job type. `StateCarriesAcrossFeedsAndResetClearsIt` probably already covers resuming a cut escape in a later feed. It needs a look to confirm it asserts only through `NeedsFormFeed` and not `State()`.